The game's object factory does not know the minigame types: connect, ident, chain and miner. When a level names one of them, such as "connect_game" or "chain_elem", it gets a plain object instead of its class. These minigame levels need to build their real objects so they can be played.

The game_creators array currently lists the menu, credits, diary and quest creators, then the hero and animals. The factory walks that list and takes the first creator that answers a type name. Each minigame already has a create_object in its own namespace, but none of them is in the list, so their names fall through to a plain e_gui::s_obj. The fix is to include the four minigame headers and put connect_game, ident_game, chain_game and miner_game create_object into the array next to quest_game::create_object. Order should not matter as long as the names are distinct. Another way would be to chain one dispatcher inside quest_game, but a flat list matches how every other family is registered here.

The interim factory in the test code keeps its own creator list, so it needs the same four entries. The factory test should pin each name to its class, for example "conn_lamp" to s_lamp_type and "miner_chupa" to s_game_chupa. It should also show that "Chain" and "miner_game " with a trailing space still give a plain object, because names are whole and case-sensitive. The resource list probably needs the minigame sounds, and the fuzzer can gain record kinds for the minigame elements.